There are now two sets of window-control helpers that do similar jobs under names that are easy to confuse. The set the geographic database editor uses is moving into the shared window-controls code and will be used across the forms. This search form, like the JD and equation-of-time forms, creates its labels, text boxes and buttons through the older helpers, whose names do not say how they differ. The form's labels, boxes and buttons should go on looking and behaving exactly as they do now, and the code should make clear which kind of control each one is.

Right now the constructor of frmInSegni builds almost every control through three helpers: nuovaEtichetta for the labels, nuovaCasella for the text boxes and nuovoPulsante for the buttons. Each call passes a parent, an object name, sometimes a caption, and the design coordinates in twips. Two labels, Label10 ("Inputs") and Label11 ("Outputs"), also get a trailing true, probably for a bold heading. The frame, the list box, the line and Label12 are built by other means and are not part of this work.

The problem is the names. The database editor has its own helpers, label, box, button and combo, in a design namespace. These are moving into the shared controls header under the names nuovaEtichetta, nuovaCasella, nuovoPulsante and nuovaCombo. Those names are the ones this form already uses for a different set of helpers. The two sets probably differ in small ways: the names I'm going to give the form's helpers suggest their labels and buttons stay on one line and their boxes are not bold. If I leave the calls as they are, they would either clash with the shared names or quietly pick up the editor's behaviour, and the form's layout could change without anyone noticing.

So I'm giving the form's helpers names that describe what sets them apart. Labels become etichettaSuUnaRiga, buttons become pulsanteSuUnaRiga and text boxes become casellaSenzaGrassetto. The plain names are left for the shared helpers. I could have renamed the editor's helpers to something distinct and kept nuovaEtichetta here, but the shared header is where the generic names belong. The odd behaviour is better spelled out at the call sites that depend on it. Every argument stays as it is: the coordinates, the captions, and the bold flag on Label10 and Label11. That includes CaptionLabel7, CaptionLabel8, SinistraAvvisi and LarghezzaAvvisi for the two notice labels.

There are a few places where a difference in the helpers would show. Label5 is clamped after it is built, using its own Width() so that it ends no later than its box at 6240 plus 1815. If the renamed label helper sized things differently, the clamp would move the label. The narrow boxes Text7 and Text8, 300 wide, and the buttons TN, T, R and D in Frame1, 375 by 375, leave almost no slack, so any change in font weight or wrapping would show there first. Later setup has to keep working on what the helpers return. That covers the tooltips, setDefault on Command1, setCancel on Command2, GrigioUscite as the background of the output boxes, and hiding Label7, Label8, Text7, Text8, Label9, Text6, Label12 and Command4. So the return types have to stay the same.

The same renaming is needed in every form that uses the old helpers. frmElaJD and frmEqT_Vek are among them, and any other form that calls nuovaEtichetta, nuovaCasella or nuovoPulsante with the old meaning still needs checking. The database editor has to include the shared controls header instead of ControlliGeo.h, drop using namespace design, and call the generic names. Whatever declares the old helpers has to expose them under the new names, with the same signatures and default arguments, because several calls leave out the height.

A test should build frmInSegni and check that nothing moved. It should confirm the geometry of a few controls that matter, including the final left edge of Label5. It should confirm that Label10 and Label11 are bold and that the text boxes are not. It should also check that the captions of the buttons and labels come out unchanged, with their accelerator ampersands still working.